Saving a picture reports failure in two different ways. An unknown extension returns false, and an unwritable file throws a bare std::exception whose message may not name the file. Every caller has to handle both. Picture export should report each problem through the project's one error type, with a message ready to show the user.

Today WritePicture returns true after one of the PNG, JPEG or TIFF encoders writes the file. It returns false for SVG and for an extension it does not know. Any std::exception from an encoder passes through unchanged. So callers have to check the bool, build their own message from UnsupportedPictureMessage, and also catch std::exception, whose text may or may not include the path. The dvx code is moving from DvxError to a shared drovani2 Error carrying a message and a path, and the painter now shows e.what() from writers that throw. Picture export should follow the same pattern.

I'll make WritePicture return void. It will throw Error(UnsupportedPictureMessage(path), path) for SVG and for a format with no encoder, and it will wrap encoder exceptions in Error. Some encoder messages already contain the path, so I add the path only when it is missing rather than naming the file twice. The header needs to include the error header. Every caller of WritePicture, probably ExportImage in the painter, still needs a look so it catches Error instead of testing a bool. Tests should cover three things: the unsupported-extension message, that an SVG extension throws and writes nothing, and that a failure message names the path exactly once.